The test sources have drifted from the project's formatting style. In the output-name test table, several cases break their line earlier than the column limit requires. One entry even leaves a lone trailing "0" on its own line, although the whole entry fits on one line. Other test files have similar problems: includes are out of order, trailing comments are misaligned, and long calls and string concatenations are wrapped by hand. Running the formatter produces noisy diffs, which hides real changes in review. I want the test files to match what the formatter produces, with no change to what any test checks or how it is named.

The `InputFileNames` table is passed to `INSTANTIATE_TEST_SUITE_P` as a list of `NameCase` values. Each value holds an input path and a few integers for channel count, offset, channel, tag and folder mode. It also holds the expected output name and the expected date and time fields. Several entries are wrapped before the last fields that would still fit on the first line. For example, the `SITE1_20190530_213015` cases end their first line at "5, 30,", "5," or the expected name and push the rest down. The `S_20190530-213015` case spills a single "0" onto a second line. Nearby entries of almost the same length sit on one line. So the file is probably formatted against a narrower width than the project's current style, or partly by hand.

The other test files show the same kind of drift. One has its includes out of sorted order, with `tests/batch/BatchTestSupport.h` at the top and `fixtures/ZcFixtures.h` before `fixtures/ThreadedSuites.h`. It also has a trailing comment on `kLat` with one space too many. In the end-to-end test, `WriteTextFile` and `RunProgram` calls are wrapped by hand at different points than the formatter picks. There is no functional bug, only a mismatch between the files and the formatter's output.

I plan to run the project's formatter over the affected test files rather than adjust line breaks by hand. Hand edits would just drift again. The formatter's output is the thing any format check compares against, so matching it exactly is the goal. I won't change any values, reorder any cases, or merge or split entries. The only change is whitespace and line breaks, plus the include order the formatter applies.

A few things need care even though this is whitespace only. Reordering includes can break a build if a header quietly relies on another being included first. So I need to build the GPS output test afterwards to confirm that `BatchTestSupport.h` at the end and `ZcFixtures.h` before it still compile. Re-wrapped string concatenations, like the ini text and the `sh -c` pipeline, must keep every literal and `+` in the same order. Only the breaks move, so the generated files and shell commands stay byte-identical. Comments inside the `::testing::Values` lists must stay attached to the case they describe, such as the one about a segment at 01:10 on 31 May belonging to the 30th.

The naming lambda builds names as "Case" plus `info.index`. The order of the `NameCase` values therefore decides every test name in this suite. I must not change that order, or filters and history that refer to `Case3` and the like would silently point at different inputs. The `GpsWaypoints` cases are named by `label`, so they do not depend on order. I will still keep them in the same sequence.

No new tests are needed. The check is that the existing suites build and pass exactly as before, with the same set of test names. Running the formatter in check mode over these files should then report nothing. If the project has a format-check step, that is what confirms the result. I'll also look at whether any other test files are out of line with the formatter, since the same drift probably exists elsewhere.